The accepted ranges for prices, stakes and commission rates are written out by hand in the refusal messages and in the command-line help. Nothing keeps them in step with the limits the calculation enforces, so they can drift and mislead users. The wording should come from the real limits.

Today acceptedRangeText returns fixed string_views: "0, or a price that shows above 1.00, up to 1000", "0 to 10000" and "0 to 5". The CLI help repeats the same numbers in its own literal text. If kHighestPrice, kHighestAmount or kHighestRate ever changes, both the refusal message and the help keep stating the old bound. I want the upper bounds built from those constants. That means the function returns a std::string and is no longer noexcept, because it allocates. A small lambda divides value.count() by Money::kScale and formats the result with std::to_string. That prints only the whole part. This is fine while the limits are whole numbers, and it probably is the case now.

The help text gets @PRICES@, @AMOUNTS@ and @RATES@ markers, which are filled in from acceptedRangeText. That way the help and the error messages share a single source. The readValue caller can drop its std::string wrap. A test should check that each role's text matches the wording the old literals gave, and that the help contains no markers after it is filled in.